The two parameter-write builders, for the second- and third-generation probes (BuildKob2Write and BuildKob3Write), each spell out the same leading bytes by hand. Both start with "W", the address, and the D1 and D2 thresholds, each preceded by a zero byte. If the shared layout ever changes, or a byte is mistyped in one copy, the two generations drift apart without anyone noticing. I want that common prefix to be defined in one place, and both commands to keep producing exactly the same bytes they produce today.

Right now BuildKob2Write first checks KF and the rounded background. It then assembles a QByteArray that starts with "W", a zero byte, the address as a char, a zero byte, D1 through ParameterByte, a zero byte, and D2 through ParameterByte. After that it appends its own fields, starting with a zero byte and D3. BuildKob3Write builds the identical seven-part prefix and then appends a zero byte and VN. The two copies are byte-for-byte the same, which is the maintenance hazard.

I'll pull the prefix out into a small free function that takes the SpectroReplies and returns the partial QByteArray. Each builder starts from that and appends its generation-specific tail. I prefer a function returning the prefix over having one builder call the other, or adding a generation flag, because the tails really differ. Kob2 also validates KF and background before anything is written, so merging the builders would blur that.

Ordering matters. In Kob2 the KF and background checks still run before the prefix is built. The D1/D2 range checks inside ParameterByte now happen inside the helper, still before the Kob2-only D3 check, so the error reported for a given bad input stays the same. The address is still cast straight to char without validation, as before. A test should compare the full command bytes for both generations against known expected arrays, including embedded zero bytes. It should also confirm that an out-of-range D1 or D2 still fails with the same message for each probe type.